Compiled C programs never get pipeline-safe code today. The compiler's own jump slots use indirect branches, and the forwarding stage refuses any ROM that holds an IB0, IB1, ICALL or IJMP. So every compiled program runs without its branch-target and hazard NOPs. Compiled code should be padded like assembly code. The jumps the compiler generated should still land where they were meant to, and relative branches and calls that can no longer reach after padding should keep working. Targets that cannot be reached at all should be reported as errors. Assembly programs that hold their own indirect branches should behave as they do now.

Today `can_forward` returns false as soon as the ROM holds an IB0, IB1, ICALL or IJMP. That is right for hand-written assembly, where the target sits in a register the user loaded, and padding would silently move it. Compiled code is different: the compiler emits IB1 or IB0 through (R0) for its jump slots, so every C program hits that check. The project manager then prints "Forwarding module not done" and places the code unpadded. The build does know these targets, because it filled the slots itself. So the blanket refusal is too coarse. It should stop padding only when the indirect branch is the user's own.

I want a third `forward` overload for compiled code. It takes the `LONG_JUMP` description and the slots the `SM_MANAGER` filled, plus a flag for whether padding is allowed at all. Padding pushes targets further away, so a relative branch or call that reached before may not reach after. Lengthening one branch moves other code in turn, which can push yet another branch out of range. The plan therefore has to be redone until nothing moves, and only then is the ROM rebuilt once, the branches re-aimed and the slots refilled from the new indices.

I could instead have the code generator always emit long forms, or make a single lengthening pass. The first bloats every program. The second is wrong whenever one lengthening cascades into another. Iterating over a one-pass `PADDED_LAYOUT` keeps each round linear, and the number of rounds should stay small. The long-jump mode moves out of the register-roles header so the forwarder and the code generator share it, and `targets_to_pad` becomes a per-target marker, since targets now come from slots as well as from branches.

Several edge cases need care. When the user's assembly holds an indirect branch, `pad` is false and I still lengthen where needed, but insert no NOPs. A refilled slot whose target lies beyond what the long-jump registers can form has to be reported to the machine's error handler rather than silently truncated. Returns are a hazard the relative-branch walk never saw: the word after a call resumes right after the callee's return, so it follows whatever came just before that return. One NOP after each call covers this. The `reaches` check should use each opcode's immediate range, and it must compare the offset against the final placed index, not the index before padding. Breakpoints also have to wait. An assembly program keeps reattaching them before forwarding, but for compiled code a branch may be replaced by its long form, so they are reattached afterwards.

Tests should pin down several things. A compiled program with a conditional now gets padded, and its slots point at the moved targets. A branch pushed just out of range is lengthened, and `lengthened()` counts it. A chain where one lengthening forces another still converges. A call is followed by its NOP. A target beyond the long-jump registers produces an error. A user's IJMP leaves the code unpadded while an out-of-range branch still gets its long form.